The Windows build (the one without Qt) has no store file, so a plan run with --store keeps nothing there and the user's settings are lost between runs. Qt builds already keep these INI files. The Windows build should read and write the --store file the same way, so users get the same behaviour on every platform. Other non-Qt builds can stay without a store file.

Today OpenPlanStoreFile ignores its path and returns nullptr in every non-Qt build, Windows included. The header comment says so outright, and callers treat nullptr as "no store file". Windows already has a profile-call based settings store, Win32IniSettingsStore, in ui/win32, so I wrap that rather than writing my own INI parser. A small Win32PlanStoreFile exposes it as the SettingsStore and implements Save. The profile calls write each value as it is set, not all at once at the end. So Save has nothing left to flush and should only report whether every write went through, which is what AllWritten gives. A failed write part way through then shows up as a failed save. I keep this behind _WIN32 next to the existing Win32UrlOpener include. The #else branch still returns nullptr, so other non-Qt builds behave as before.

The header comment describing what each build supports has to change to match. A test on Windows should open a store at a temporary path, set values, check that Save returns true and that a second open reads them back. It should also pin down that Save reports false when the file cannot be written.